Test binaries find their data files through source and build paths that are fixed at compile time. As a result they only run from the build tree they were compiled in. The tests should find their data at run time, so the same built tests can be moved or run from somewhere else without recompiling.

Right now shippedIds opens the shipped sdkconfig.default.ini by joining the ORV_SOURCE_DIR macro with "/media/session/sdkconfig.default.ini". Many other tests do the same thing for mp3 fixtures, datacenter XML and the theme table, the json and kxb oracle scripts come from their own ORV_JSON_ORACLE and ORV_KXB_ORACLE macros, and ORV_BIN_DIR is used for libplatwin.so. Each macro holds one absolute path fixed at compile time. If the tree is relocated, the loads fail. In this file that shows up as the EXPECT_TRUE on f.load failing and shippedIds falling back to {0, ""}.

I'll have every caller ask a shared helper in testing/test_paths.h for orvtest::sourceDir() and orvtest::binDir() at run time. The helper returns std::string, so some callers that pasted string literals together need .c_str() or QString::fromStdString instead. The narrower per-file macros such as ORV_JSON_ORACLE and ORV_SCHEMA_DIR fold into sourceDir() plus a relative path. ORV_PROTOC stays as it is. The build files that define these macros probably need a look too. A test should check that the ini loads and that both ids come back non-empty.